The `check` command splits each input line into words through the spell-link machinery, which is meant for live editor controls. To use it, the command builds a dummy text host and an error collector, attaches a link to the checker, and detaches it again afterwards. That link also splits words wrongly outside ASCII. It looks characters up by their low byte whenever the code unit is below 1103, so many non-Latin letters, including much of Cyrillic, act as separators and break words apart. I want one correct word-splitting rule that the command-line check, live spelling and the tests all share, so every path reports the same words.

Today `TTool::Check` creates a `TXQZSpellLink` with a `TNoHost` that answers every host call with nothing. It attaches the link to `FChecker` and passes each line to `link.Spell` with a position offset of 1. It then reads the misspelled ranges back from a `TErrorList`. The column it prints is `e.Start`, which is already 1-based, and it cuts the word out with `block.mid(pos + e.Start - 1, e.Count)`. At the end it must call `SetSpellChecker(nullptr)`. That is a lot of scaffolding just to iterate over words.

The real problem is in how the link scans. It builds a 256-entry table from code units 1..32 and from every separator character below 1103, indexed by `c & 0xFF`. It then treats any code unit below 1103 whose low byte hits the table as a separator. So a letter between U+0100 and U+044E is a separator if its low byte matches a control character or a listed separator. Cyrillic capitals such as U+0410 have low byte 0x10, which lands in 1..32, so they split words. The rule I want is simple: a code unit separates when it is 1..32 or when it appears itself in the separator string.

I could fix the table inside the link and keep driving the tool through the link. That would still force the tool to fake a host, and the window-dump test helper and the test model would each keep their own copy of the splitting. Instead I want a small standalone scanner. It is built from a separator string and reports each word's start and length through a callback. The link then holds one and delegates `Spell` and `IsSeparator` to it. The checker's separator string also becomes a default that the scanner provides, so the fake checkers in the tests stop duplicating the literal. The tool then builds a scanner from `FChecker.GetWordSeparators()`, asks `FChecker.Spell` itself, and prints only failures.

There are several edge cases. The trailing `\r` is still trimmed before scanning. The callback's start is 0-based, so the printed column must be `AStart + 1` to keep the same output. The word can be wrapped with `QString::fromRawData` over the block buffer, because it is only used inside the callback while `block` is alive. `Suggest` receives that same word. The old link path tested empty or null text before scanning, and the scanner must handle a zero-length line the same way. The link no longer needs its `FSepChars` array or the low-byte loop, and `SepChars()` gives way to `Scanner()`, an accessor for the scanner. The model scan in the tests needs to adopt the new rule.

Tests should pin down three things. A Cyrillic word containing letters like U+0410 stays one word. The listed separators, including the apostrophe and hyphen, still split words, and so do control characters up to 32. Columns printed by `check` stay 1-based and match the word positions produced by the link's `Spell` for the same text.